When a recording run fails, the runner shows the child's last output lines framed as customer text and charges them to the job's budget. This includes the recorder's own opening line about which target names it is capturing. That line is the runner's own, not the customer's. It should appear as plain runner output, so it neither looks like script output nor eats into the customer-text budget.

Today collect_function_io prints one of two status lines before the script runs. If target_functions is None, it prints a fixed text saying all repo functions are captured. Otherwise it prints a prefix, then the count of resolved names, "): " and the sorted names. Both texts are inline literals. The code that shows a failed child's last output lines needs to recognise this line at the start of the output. If that code kept its own copy of the text, the two copies could drift apart. So I am moving both texts into shared constants in the driver header, kAllFunctionsLine and kTargetsLine, and using them here and in the output shower.

For the resolved case only the prefix can be matched, because the count and names change from run to run. The recorder prints before the script starts, so its line can only come first in output of which nothing was dropped. The check should therefore apply only then. Tests should pin that each form is recognised, that a match inside a truncated tail is never treated as the recorder's line, and that the printed text stays byte-identical, including the UTF-8 dash.